The company file has two ways in: the `plikFirmy` record store, and three wrapper functions that create, read and write through it. The out-parameter read hides the result's reason and leaves stale data behind on failure. I want one access path, so every caller reads or writes the company record through the store directly.

Today `utworzFirmeGdyBrak` and `zapiszFirme` are one-line forwards to `plikFirmy(korzen)`, and `czytajFirme` forwards to it as well. `czytajFirme` also copies the `WynikZ<DaneFirmy>` into an out-parameter only on success, so callers end up declaring a `DaneFirmy` up front and juggling a plain `Wynik`. The other settings files appear to be moving the same way: calls like `plikDlugosciStrony(...).czytaj()` and `PlikRejestru` now sit alongside them. Keeping a parallel wrapper layer for the firm only adds surface. I remove the three functions and their header declarations, and leave `sciezkaFirmy` and `plikFirmy`.

Every caller has to change. That includes the firm form's create/read/save, the envelope sender, the cash document, the settlement and kitchen print preparation, and the fuzz harness. Each read takes the `WynikZ` and returns it or shows it on failure, then dereferences it. The test used to check that a failed read leaves the old data untouched. That no longer means anything, so it should pin instead that a missing file and a short 100-byte file both fail, and that the short one carries a non-empty `powod`.